When shots run in parallel, the merged measurement counts sometimes iterate in a different key order than a sequential run of the same circuit and seed. The totals are right, but the key order is not. The parallel result should iterate exactly as the sequential run does, because callers and tests compare output order.

Today each ShotSlot keeps its own CountsMap and a first_seen list. A (shot, key) pair goes into the list only when try_emplace inserts the key. merge_counts sorts all the pairs by shot, inserts the keys in that order, and then adds up the totals. This assumes each slot meets its shots in rising order. A worker can take an earlier range after a later one, though. If a key was first counted at shot 30, and shot 5 with the same key comes later, shot 5 is never recorded. The merge then puts that key at shot 30 when it should be at shot 5, and the iteration order drifts from the sequential run.

My fix is to track one past the highest shot counted. Whenever a shot arrives below that mark, I record it even if the key already exists. The list stays small when shots arrive in order, and sorting still gives each key its lowest shot. I am moving the counts, the list and the merge into a SlotCounts type with merge_slot_counts, kept apart from the templated runner, so a test can use them directly. ShotSlot, new_slot, run_sequential (which now reads counts.counts) and merge_counts need updating to match. The test should deal random ranges of shots to slots in shuffled order, then check that the merged iteration order equals a single slot that counted every shot in order.